The test sources don't follow the project's formatting style consistently. Class definitions put the opening brace on the same line, some calls wrap earlier than the line limit needs, and long parameter tables are packed in ways the formatter would redo. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should be brought in line with the formatter's output across the board, with test behaviour, names, expected log messages and parameter values left exactly as they are.

This file holds the scripted RTSP handshake tests: a `ScriptedRefusals` fixture driven by a `RefusalCase` table, and a `ScriptedHandshake` fixture whose `TearDown` calls `ZrStopConnection()`. Both fixtures open their class body on the same line as the declaration. Several calls are wrapped by hand, for example the `startHandshakeConnection` calls that push the URL argument onto a second line, and the `LogSink` check that splits `"\n"` onto its own line. The `INSTANTIATE_TEST_SUITE_P` table breaks right after `::testing::Values(`. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is style drift, not a bug. The code was probably laid out by hand or under older formatter settings. The rules it should follow are visible in what the formatter would emit: class braces on their own line, arguments packed up to the column limit, and a break before the first argument only when an item cannot fit otherwise. Other test files have the same drift: one-line free functions like `onPcm` and `fakeClock`, aligned trailing comments, `RTSP_MSG *msg` pointer spacing, and single-line `if` and `for` bodies. I want to fix them all in one pass so the next real change to any of them is clean.

I'm running the formatter over the files rather than editing by hand. A hand edit would fix what I notice and miss the rest, and the next formatter run would touch the files again. Whitespace-only output from the tool is easy to check. I'm not reshaping the tables to look nicer, say one field per line for `RefusalCase`, because any layout the formatter wouldn't produce would just be undone later.

The main thing to watch is that no token changes, only whitespace. The `expectedLog` strings are compared exactly against log output, so every literal, including the trailing `\n`, has to survive unchanged. The formatter never splits string literals, so when a case can't fit, as with the PyroWave dynamic HDR message, it breaks right after `RefusalCase{` and puts the long string on its own line. That line may still run past the limit, which is acceptable. The numeric fields (404, 454, -1, 415 and so on) only move between lines, and the order of the brace-initialised fields must stay the same, since `RefusalCase` is an aggregate and position decides meaning. The same applies to the `SurroundCase` entries in the other file, which are being spread to one field per line in places.

The name-generator lambda for the parameterised suite stays as it is, so generated test names like `OptionsRefused` and `PlayMicClosedWithoutAnswer` keep their identities. Filters or expectations elsewhere that match on those names are unaffected.

No new test is needed, since behaviour should not change. The check is that the suites build, the same number of cases are discovered with the same names, and they all pass as before. Running the formatter a second time should produce no further changes, which confirms the files now match its output.